The processor class has grown a set of thin preset and A/B wrappers: init, load, factory load, save, presets folder, preset name, slot selection and copy. All of them just forward to the state layer. They bloat the processor's public surface and duplicate what the state layer already offers. The editor should reach presets and A/B through its existing parameter gateway instead. The processor should keep only its core job of holding the tree, the undo history and the A/B slots.

Today VelmorAudioProcessor exposes resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder, getPresetName, selectSlot, copyToOtherSlot and currentSlot. Each is a one-line forward to velmor::resetToInit, velmor::loadPresetFile, velmor::savePresetFile and similar, or to abSlots, passing the processor's own tree wherever the callee takes one. That is why this source file pulls in the PresetFile, PresetRecall and StateTree headers. Only these wrappers need those headers. I will remove the wrappers and those includes here. The header then exposes the slots directly through getAbSlots, and the editor's ParameterAccess becomes the place that applies presets and A/B on the tree it already holds. I prefer this over keeping the processor as a facade: the editor already routes every parameter write and undo step through ParameterAccess. Adding presets there keeps one gateway, and the processor is no longer a second path into the tree.

The behaviour must not change. Init and loading are still one undo step each and leave the monitoring parameters and the view alone, because the state-layer functions do the work either way. The editor call sites that used the processor's preset and slot methods need a look, since they must switch to ParameterAccess. Tests that called p.selectSlot or p.savePresetFile must use getAbSlots() with getTree(), or the velmor free functions, and include PresetRecall. The A/B tests and the concurrency test should still pass unchanged in their expectations. That shows the move kept slot switching, copy and preset round-trips the same.